The shell tests all pull in one large "test_support.h" header. Each test fixture also builds notes by filling in NoteCreateParams field by field and calling ShowNewNote. The shortcut-key tests do this in their own MakeNote member. We want the shared test helpers split into focused support headers, with one shared way to create a test note. Tests should then say only what they need, and the duplicated note-building code should go away.

Right now the ShortcutKeys fixture includes "test_support.h". Its member MakeNote(int x, std::uint64_t id) builds a NoteCreateParams, sets id, x and body to u"text", and returns ShowNewNote(params). The settings tests repeat the same pattern inline for a note with only an id. The support code is being split into support/shell_data_folder_test.h, support/shell_test_notes.h and support/windows_test_support.h. So this file should include those three instead of the old umbrella header. Notes should be built through the shared MakeNote, which takes a TestNote written with designated initializers.

One catch is the naming. If the fixture keeps a member called MakeNote, it hides the shared free function inside the fixture. A call to MakeNote(TestNote{...}) from inside that member would then fail or recurse. I'll rename the wrapper to MakeNoteAt and make it static, since it touches no fixture state. It becomes a single call: MakeNote(TestNote{.id = id, .x = x, .text = u"text"}). The two test bodies switch to MakeNoteAt with the same arguments, so the notes at x 300 and 700 with ids 0x51 and 0x52 stay the same. The TestNote field is named text, not body. I should confirm it fills the note body the way params.body did. Otherwise RealKeysTypedInAFocusedNoteReachTheFilter could behave differently. The tests themselves should still show that note commands act only on the focused note with exact modifiers, and that real keys reach the filter.